The sim host server wakes on a fixed 100 ms poll whether or not anything is due, so an idle simulated host burns wakeups and timing is coarse. A client that waits for a printer change has to poll for it repeatedly. The loop should sleep until a client speaks or the world has something due. Spooler change waits should be answered when the change comes or when their deadline passes.

Today run() polls with tickMs_, which defaults to 100, then ticks the world and finishes pending reads. A spooler change wait has no way to block server-side: every SpoolerRequest is answered at once with world_.spooler. I want the poll timeout to come from the nearest deadline, which is the world's nextDeadlineMs plus any parked change wait. No deadline means an infinite wait. Tests that step the clock by hand can still pass tickMs >= 0 to cap the sleep, so the default becomes -1. I compute the remaining time from world_.nowMs() and clamp it to int range and to zero.

For WaitChange with ok, zero changes and a positive timeout in first, I park the request on the Client with its deadline instead of replying. After each tick, finishChangeWaits re-asks the spooler and replies once there is a change, an error, or the deadline is reached. The aggregate init of Client gains a field, and dropClient must clear the waits. Tests should pin down that a parked wait answers both on a change and at its deadline.